Saving or loading a script file fails today with bare messages such as "Cannot open file X" or "Cannot create file X", with no hint why: permission denied, out of memory, not a regular file. Saving also accepts lines that cannot round-trip. A line holding CR or LF (or NUL in a plain file) is written out and comes back split or cut short. Errors should name the system's reason, and a save should refuse such lines up front with a message that names the file, the line and the offending character.

Right now ReadPlainScript calls ReadWholeFile and raises "Cannot open file %s" on nullopt. That drops whatever went wrong. WritePlainBytes does the same with the bool from WriteFileAtomically. The file-helper header now reports reasons: TFileResult carries an errno-style Error, ReadWholeFileOrThrow throws "Cannot open file %s: REASON", and RaiseFileError appends FileErrorText. So reading goes through ReadWholeFileOrThrow. Splitting a huge file can still run out of memory, so I catch std::bad_alloc and raise the same open error with ENOMEM. That matches how TIniFile's constructor handles a Parse that throws bad_alloc. Writing keeps the TFileResult and passes its Error to RaiseFileError.

The round-trip check is the part with some thought in it. SplitPlainText ends a line at CR, LF or CR LF, and NUL ends the text. So a plain file cannot hold any of those three inside a line. An INI value holds no line breaks, but I don't see NUL as a break there, so the INI check covers only CR and LF. I could strip or escape the characters instead. That would silently change the user's script, so I prefer a clear error. CheckLinesStorable reports the first offending line, 1-based, and names the character. It has to run before EraseSection in WriteIniScript, so nothing is erased and then left half-written. It also runs in WritePlainScript before joining. WritePlainBytes takes pre-joined bytes, so callers must check first, and the header comment should say so. The other callers of WritePlainBytes probably need a look.

Tests should cover these cases:
- a line with an embedded CR, LF, or NUL in plain mode, each raising with the right line number and wording;
- NUL accepted in INI mode;
- the INI section left intact after a rejected save;
- a read of a directory or an unreadable file whose message carries a reason suffix.